In the data grid, Enter and Tab walk through every shown column, so the user also stops on read-only columns that cannot be edited: locked columns with no button that sit beside columns taking keys. Data entry should skip those cells when moving by Enter or Tab. The arrow keys and the mouse should still reach them. Read-only cells should look distinct, drawn on the window's background colour.

Today enterKey picks the next cell with nextVisibleColumn. When it wraps to another row it uses firstVisibleColumn or lastVisibleColumn. The Tab/Backtab branch of keyPressEvent decides whether focus leaves the grid by checking nextVisibleColumn from the current column. None of these looks at whether a column is read-only, so the cursor lands on cells the user cannot type into. The model can already answer the question through DataGridModel::readOnlyColumn. I would add a private helper that walks nextVisibleColumn in the given direction and returns the first column that is not read-only, or -1. The arrows, Home/End and the first/last column helpers stay on plain visibility, because those must still reach locked cells.

When wrapping to the next row, I call the helper from -1, or from columns_.Count() when going backwards, so it also skips read-only columns at the start or end of the row. The Tab end test has to use the same helper. Otherwise Tab from the last editable cell would stay in the grid instead of leaving it. I need to check the edge case where every column on the row is read-only: the helper then returns -1 and goToCell gets -1. I also need to check how background painting handles these columns. Tests should cover skipping read-only columns forward and backward, wrapping past a read-only first or last column, Tab leaving the grid when only read-only cells remain, and arrows still stopping on them.